A PNG that records its resolution as a whole number of dots per inch comes back slightly off. A 144-dpi image stores 5669 pixels per metre and reads as about 143.99 dpi, so its frame is not exactly half its pixel size. Such images should report exactly the whole dpi they were saved at. Resolutions that are really fractional should keep their value.

Today PngResolution reads the pHYs chunk and, when the unit byte is 1 and both figures are non-zero, sets each resolution to pixels per metre times 0.0254. Without such a chunk it stays at 72. The trouble is that pHYs holds whole pixels per metre, so any whole dpi is stored rounded. 5669 times 0.0254 is about 143.9926, not 144. Anything that derives a frame size from pixels divided by dpi then gets a slightly odd figure. A picture meant to be drawn at exactly half scale is a little off, which probably matters for the pane's picture and preview controls.

I'll put the conversion in a small helper, DotsPerInch, and use it for both axes. Always rounding is wrong, because a genuinely fractional resolution such as 3000 ppm (76.2 dpi) would be altered. Instead I snap to the nearest whole dpi only when the gap is within half a pixel per metre, which is 0.5 × 0.0254 dpi, the most that storage rounding can introduce. Otherwise I keep the exact product. Cases to test are 5669 reading as exactly 144, 2835 reading as 72, and 3000 staying 76.2. The existing defaults for a missing chunk, a zero figure or another unit stay as they are. I need std::floor and std::fabs, so I'll check that cmath is included.